Steel fire protection settings (protection type, board thermal conductivity, specific heat, density and thickness) are not saved in the design-case file's extra last line, so they are lost on save and reload. They need to be persisted. Files without these values should still be written as before, so older readers and existing files keep working.

Today ExtraLine writes one optional group for fire data. It is keyed on FireMinutes != 0 and holds FireMinutes, FireSides, FireBoard, FireBoardMm and FireBoardTf. The steel protection fields FireProtection, FireLambdaP, FireCpP, FireRhoP and FireProtectionMm are never serialized. I want to add them as a second optional group after the fire group. Optional groups are presumably read in order, so a later group can only be present if every earlier one is written. That means the fire group's presence test has to become "fire minutes set, or steel protection present". Otherwise a case with protection but zero fire minutes would drop the fire group, and the protection values would be read in its place. Small helpers, SteelProtectionGroupPresent and FireGroupPresent, make that chain explicit, and a later group can extend the chain the same way.

I key the protection group only on FireProtection != 0. A non-zero lambda with no protection type set is probably meaningless, so it is dropped. I still need to check how OptionalGroup behaves on read: the condition argument is probably ignored there and presence is decided from the input instead, which needs confirming. Tests should round-trip a case with protection set and fire minutes zero. They should also check that a case with neither set writes exactly the same line as before, and that an older line without the new group reads with protection left at zero.